When the cloud is set to "off" and the user chooses "forgot passcode" on the lock screen, the upload panel fails with the cloud account message. Its warning still offers a retry button, and a retry can never succeed until sync is set up and the app is started again. A dead retry misleads the user. With sync off, the full-screen panel should show only the close button. The normal network-error flow should keep both retry and close.

Today NMiCloudOperationsView::showError, in full-screen mode, creates the retry button if it does not exist yet and always shows it, then adds the close button. The sync-off test even waits for both closeButton and retryButton to be visible, so it currently treats the useless retry as expected. The cause is that showError never asks whether sync is switched off. I'll add a small helper that reads CKContainer::configuredCloudURL(), trims it and compares it case-insensitively against "off", and skip creating and showing retry when it matches. I'm keying on the configured URL rather than on the error's message: the failure reason could change, but "off" is exactly the condition under which no retry can work before the next start. The header comment also needs updating: the close button is always there in full-screen mode, and retry only while sync is set up.

In the test, the sync-off case should wait only for the close button. It should then assert that the retry button either does not exist or is not visible, because with sync off it may never be created. The forgotten-passcode network-error flow should gain a check that the close button exists and is visible next to retry. That guards against the close button slipping out along with retry. I'll update the comment above the sync-off test to say the panel offers no retry.